The streaming report counter and the database query disagree on device figures. A unit with neither MAC nor serial is counted as a new device on every row, so a failed-then-succeeded unit inflates first-pass figures. Lower-case or malformed MAC text is half-accepted, and serials are cut to 32 bits. Both paths should report the same figures.

Today `ReportCounter::add` keys a device in three ways. A MAC that `macNumber` parses (via `from_chars`, which also takes lower-case hex) is keyed by its number. Failing that, a serial is keyed by `SerialKey` with the serial cast to 32 bits, so two serials can merge. A sent unit with neither becomes a first-pass device on the spot, one per row. That last path is the bug: unit k1 failing and then succeeding should be one device that is not first pass. The query instead groups `states` by a `device` column: the MAC, else the serial as text, else the unit.

I'll expose that same identity as `UnitState::device`, with `statesStatement` also selecting `device`. `macNumber` will accept only twelve upper-case hex digits, and any other device is keyed by `TextKey` plus a 62-bit hash of its text. Storing the strings would break the 16-bytes-per-unit budget the class comment promises; a hash collision among 10^6 devices has odds of about 10^-7. Every unit that is not refused now enters `m_deviceUnits`, so the header comments need updating. Separately, the bench median must match the query: the query now computes it in whole tenths and divides by 20, and `tenthsOf` counts a non-finite duration as 0 and clamps a huge one. Tests should pin down that k1 counts as a single device that is not first pass, and that bench C's median is exactly 20.2.